The map-settings list dialog test file names its control IDs through a short local alias, `mlid`, for `map_list_id`. The matching settings-dialog test and both dialog sources each use their own alias the same way. So a reader has to decode `mlid` and `msid` in every file, and a grep for `map_list_id::kOk` or `map_settings_id::kTab` misses most of the places that use those controls. The ask is to spell out the full namespace at every use in this test file, the same way as in its sibling files. Test behaviour must stay exactly as it is.

This test file opens with `namespace mlid = map_list_id;` right after `using namespace setup_test;`, and every control lookup goes through that alias. That covers the participation combos, name and group-box statics, funds, the alliance, pact and civilian check grids, the day/night statics, the OK/Cancel/Change/Rules buttons, and the buildings and image view toggles. The alias does nothing but shorten. It exists only so that `mlid::kOk` takes fewer characters than `map_list_id::kOk`.

The cost is that the same identifiers appear under three spellings across the project: `mlid`, `msid`, and the full names. Searching for where `map_list_id::kChange` is driven finds nothing here. Both dialog sources and the settings-dialog test are dropping their aliases alongside this file, so leaving this one alone would make it the odd one out. I drop the alias declaration and write `map_list_id::` at each use.

I could instead add `using namespace map_list_id;` and write bare `kOk`. I reject that for two reasons. First, the file already pulls in `setup_test` with a using-directive, so more unqualified names raise the chance of ambiguity. Second, `map_settings_id` almost certainly has identically named members such as `kOk`, `kCancel`, `kGroupBox` and `kParticipation`. Any test that touches both dialogs would then be unreadable or fail to compile. Full qualification is unambiguous and matches the other three files.

Edge cases are few, but I still check a few things. Every arithmetic expression has to keep its shape. For example, `map_list_id::kAlliance + 8 * 5 + 5` and `kPact + 8 * 5 + 0` index the grids row-major, with rows of 8. Only the prefix changes, so precedence is untouched. `PostMessageA(window, WM_COMMAND, map_list_id::kRules, 0)` passes the ID as WPARAM exactly as before. The expected values stay as they are: the 440 and 544 OK-button positions, the "USER", "COMP" and "1000" texts, and the `cp(...)` Japanese strings. The use inside the one-line `drive(...)` lambda in the briefing test is easy to overlook, and so is the `clickControl(list, …kChange)` call inside the nested change-request lambda. I grep for any leftover `mlid::` after the edit. A missed one will fail to compile, because the alias is gone. I do the same for `msid::` in the settings test, where the `clickTab` helper and the tab-count checks use it.

Beyond the three companion files, I need to check whether any other file declares `mlid` or `msid` at namespace scope, or includes a header that does. The dialog sources keep theirs inside an anonymous namespace, so removing them is file-local. Any other test helper that relied on those spellings would still need a look.

No new test is needed, since behaviour is unchanged. The existing assertions are the check. They still need to compile and pass with the same captures, "map_settings_list" and "map_settings_list_campaign". The four cases must keep producing the same results: a dialog result of 0 with no change requested for the cancel path, `rulesShown` true and a result of 1 for the campaign path, the change-request flow reaching "マップ設定変更", and the briefing appearing once goal text exists.